When a seated player's connection drops, even briefly, the server takes the seat away at once. Mid-hand, that aborts the hand and counts a drop against the player. When the client then sends its reconnect login, the server always refuses it and closes the connection. Players on flaky networks lose their game for a blip. For a configurable grace period, the seat should instead stay held for that account and session. A reconnect with the right account, credential and session token should reclaim it and receive everything sent in the meantime. Anything else gives the seat up as before.

Today `removeHuman` finds the seat through `seatOf` and does all the teardown inline. It forgets the connection, and if a hand is running it bumps `profile.drops` and calls `abortHand`. On the server side `CmdReconnectLogin` is answered with reconnect result 2 and a close. So there is no state in which a seat belongs to an account but has no connection, and that is what I need to add. I am giving each `Seat` a `dropped` flag, the session `token` of the lost connection, and a `missed` buffer of packets. Each seat also gets its own single-shot drop timer, since every lost connection runs its own grace period independently.

I am splitting the teardown out of `removeHuman` into `removeSeat(seat, connection)`. Both a live disconnect and an expired grace period then go through the same path. The new `dropHuman` marks the seat, records the token and starts the timer. It returns false when the grace setting is not positive, when the table is `over_`, or when the connection has no seat. The caller then falls back to `removeHuman` as today. `seatOf` must skip dropped seats, so a late close on the old connection does not find the seat and tear it down twice.

`sendTo` is the one place where packets reach a seat, so buffering belongs there. For a dropped seat I append to `missed` up to `maxMissedPackets`. Past that limit the seat cannot sensibly catch up. I must not tear it down from inside a send, because `removeSeat` can abort a hand that may itself be sending. So I restart the drop timer at 0 and let the event loop do the release. The `remainingTime() != 0` check keeps that from being re-armed on every further packet. `resumeHuman` treats a timer that is inactive or at 0 as "being given up" and refuses. It sends the accept first through `sendTo`, then replays the buffer with `connection->send` directly, because the table already emitted `packetToSeat` for those packets.

Several edge cases follow from this. `letGoThoseNotReady` must not evict a dropped seat between hands, since the seat waits out its own grace. If it comes back after the ready deadline has passed, it gets a fresh `readyTimer_`. In `afterHand`, a dropped seat that is short of coins is vacated like any other. It must also emit `droppedSeatReleased`, or the server's account-to-table map goes stale. `vacate` stops the timer so a recycled seat cannot fire a stale expiry. `onDropExpired` re-checks the seat's state because the timer may race with a resume or a release. When `removeSeat` runs with a null connection, `humanLeft` probably receives null as well, and the server's handler still needs a look for that.

On the server, the reconnect command goes through `login` so it gets the same throttling, since the token is only 16 bits. A reconnect checks the credential. If the old connection has not yet noticed its loss but carries the same token and is still seated, it is aborted. The server then asks the held table to resume. Any failure counts against the throttle and gets result 2 and a close. A fresh ordinary login releases the held seat first, so a player who restarts the client is not locked out by their own ghost. `awaitsReconnect` exposes the held state for tests.

Tests should pin down several things. A dropped player resumes the same seat and receives the packets dealt while away. A wrong token, or the right token under another account, is refused with result 2 and a disconnect. Expiry of the grace period frees the seat as an ordinary leave would. A fresh login gives up the held seat.